The sender builds its SMTP session in two passes. It fills in host and time-outs first, then parses the port text and writes it into the session after construction. It also hands the session a borrowed transport that must outlive it. The session's connection settings now live in one grouped place, the request already carries the port as a number, and the session makes and owns a transport on each open. The sender should describe the whole connection in one place when it builds the session. Each open should get its own transport. Failure advice should keep naming the port that was really used.

Today SessionOptions copies the trimmed, bracket-stripped host and the two time-outs into flat fields of SmtpOptions and leaves the port at its default. Sender::Run then constructs the SmtpClient, calls UseTransport with a caller-owned pointer when there is one, and only inside the try block overwrites options().port with StrToInt of the port text. The catch block reads options().port back to build the remedy. SmtpOptions no longer has those flat fields: host, port and both time-outs sit in a connection member whose port defaults to the relay port. UseTransport is gone in favour of a factory passed to the constructor, and the request's port is already an integer, so the old parse has no job left.

I move everything into SessionOptions. Host, port, read and connect time-outs all go under options.connection, and the port comes straight from fields.port. The options are then complete before the client exists, and nothing patches the session after construction. The time-outs are probably now optional durations rather than sentinel integers, so I copy them unchanged and let the connection interpret them. For the transport I pass make_transport as the third constructor argument. A null factory means the session uses a TlsTransport of its own, which replaces the old "if (transport)" branch. Whatever supplies make_transport to Run, and the window code that used to hand in its own abortable transport, still needs a look to make sure it supplies a factory. The StrToInt include and using-declaration become dead and should go.

The remedy now reads smtp->options().connection.port. The port is no longer set inside the try, so the remedy should always see the requested port. Tests should check that the request's port and time-outs reach the connection options, that a failing send's remedy names that port, and that the factory is called on Open while a null factory still connects.